The check that rejects XML nested too deeply walks each level's elements one after another from the front. On large answers with many records spread far apart, every step waits on the node it reads, so the check costs more than it should. I want the walk to go faster on such answers. It must still refuse nesting past the limit wherever the deep branch sits, and it must still accept anything one level shallower. The tests should also cover positions that a walk from both ends could get wrong.

Today `WithinDepth` keeps one `Level` per depth, holding the next element to look at and the parent's limit. An element's span runs from its name to the next sibling's name, or to the parent's limit for the last element. If that span, divided by `kBytesPerLevel`, cannot hold the levels still needed to reach `maxDepth`, the subtree is skipped. Otherwise its first element child opens a new level. Each level is read strictly front to back, so each sibling read waits on the one before it. I plan to take each level from both ends at once, so the two reads wait side by side.

A level will track a front, a back with its own limit, and a held element to enter once the one entered before it is done. The stack stays at most `maxDepth` frames. I also need an `ElementBackFrom` helper to find the last element. The risky spots are the ends and the meeting point. The back element's span must end at the parent's limit. A branch entered from one end must not hide a deeper branch waiting at the other.

The tests should pin those spots down. I'm adding a deep branch placed first, before many siblings, to mirror the existing "last" case. I'm adding a deep branch after a `Tight(kMaxXmlDepth - 1)` sibling with records between, so a branch that is legal but deep is entered fully without a false rejection, and the real one after it is still caught. I'm also adding a deep branch wrapped around an 8000-byte text, followed by a shallow sibling whose own long text makes its span too big to skip. Both ends then need entering, and only the right one may fail. As before, every case must fail at the limit and load one level below it.